On a portrait page the printed footer is garbled: the right-aligned "Created with …" credit and the centred "Page n/m" number share one line, and on a page as narrow as portrait A4 the credit runs into the page number, so the two are drawn over each other. Every printout and preview shows this. When the page is too narrow for both, the page number should move onto its own footer line below the credit so that both stay readable. On pages wide enough, such as landscape, the footer should keep its present one-line layout.

Today `TPageHeaderFooter::Lines` builds the footer from the top down. The footer text and the shortened file name take the highest lines first, then the credit goes on the next line, right-aligned. The page number template "Page $PAGE_NO$/$PAGE_COUNT$" goes on that same line, centred. Nothing checks whether the two fit. The right-aligned credit reaches left from the right margin, and the centred number spreads out both ways from the middle. Once the credit is wider than half the printable width minus half the number, they collide. The credit is a translated "Created with" plus `platform::creditLine()`, which starts with "Velmora ", so it is fairly long, and on portrait A4 it collides.

I want to decide in `AddDefaultHeaderAndFooter`, because that is where the recorder and its font are at hand. `Lines` stays a pure function with a new trailing bool, and I give it the default false so existing callers keep the shared line. When the bool is set, `Lines` lowers `line` once more before it places the page number, so the number lands one line below the credit. I make the decision once per job and not per page. The number's text changes per page, so I measure its widest plausible form, "Page 9999/9999" as translated. Half of that, plus the credit width and a two-space gap, must fit within half the printable width. That keeps every page of a document on the same footer layout. To avoid keeping the credit and page-number strings in two places, I pull them into small helpers shared by `Lines` and the measurement.

The measuring has to happen in the footer's type size, as the file-name shortening already does. So the save, `SetSize(FooterSize)` and restore of the font move out of the `printFilename` branch and now always run around both measurements. The printable width is read once and used for both the file-name limit and the overlap check. The font must still come back exactly as it was, as the header comment promises.

Edge cases: a translation can make either string longer, which is why I measure the translated text and not a fixed width. A page with no footer and no file name puts the credit on line -1, so moving the number below gives -2. The rule is the same, only the line numbers shift. The decision uses integer halves, and I round the number's half up so the check leans toward moving it.

For the tests, `Lines` with the flag set should place "Fuss" at -1, the credit at -2 and the number at -3, while the call without it stays as before. In the portrait job with header, footer and file name, the footer now reaches line -4 and -5 is empty. That replaces the old -3 and -4 expectations. More important is the visual claim. I will add a helper that takes the recorded texts of a page, builds each one's box from `QFontMetricsF` (position, ascent, advance, height), and checks that the credit and the page number do not intersect. I shrink the credit box by one unit on each side so lines that merely touch count as apart. If either text is missing, the helper fails because its rect stays empty. I run it on each page of the portrait test.

Last, a landscape test guards against always moving the number. With no header, footer or file name, line -1 is used and -2 is empty, and the recorded credit and number still do not overlap.